The community-care day count for the Form 50 admissions report is slow over longer periods. For each distinct day in the patient-day rows it looks up that day's thresholds and revision index separately, so the threshold master is read again for every day of the period. The counts must stay exactly as they are today. Only the repeated reading should go, so that the report costs one read of the thresholds for the whole period instead of several reads per day.

Today CountCommunityCareDays opens the patient-day query, closes it, and then walks the rows. For every row that is not an overnight leave (GAI 1 lowers FintNYUSU), it needs the kind-3 thresholds and the revision index of that row's DTE day. It caches these in a QHash keyed by the date string. On a miss it calls GetKijun(3, at) and GetRevisionIndex(at) at the start of the day. The cache only removes repeats within a day. Every distinct day still costs those look-ups, and each probably goes to M_HKIJUN again.

So I want one helper that reads M_HKIJUN once and returns, for every day from c.from to c.to, the same thresholds and index that GetKijun and GetRevisionIndex would give. I'll call it GetKijunOfDays, returning a TDayKijun vector indexed by the day's offset from From. Reproducing the look-ups exactly is the delicate part. Rows are taken unordered, first match wins, as the single look-ups do. Days are compared as yyyy-MM-dd strings. A revision start that carries a time of day counts from the next day. Kinds outside 0..4 with no row are left default. A reversed range gives an empty vector.

In the counter, a DTE is turned into an offset with daysTo, and its entry is indexed directly. A day before c.from or past c.to now falls outside the vector and is skipped rather than judged. The query should already keep rows inside the period, but the bound check guards the index. The header comment on the counter needs updating too. The test should compare the period read with day-by-day GetKijun and GetRevisionIndex for every kind. It should cover seeded and empty tables, a start with a time of day, and a reversed range, and check that gadoqCommon is left closed.